The end-to-end check of the ANSI code page codec only covers a legacy code page. A machine can use UTF-8 as its system code page. Nothing yet shows the codec round-trips every character there, including non-BMP ones. Nothing shows it reports a lone surrogate as the only unmappable input.

The codePage check takes the codec it is handed and tests decode behaviour typical of a legacy code page: Windows mapping 0xA0 to a private-use character, 0x91 decoding to U+FFFD, and empty input. It says nothing about CP_UTF8, where an unmappable character should be rare. I add a second AnsiCodePage built directly with CP_UTF8 inside the same function. This runs whatever the machine's own code page is, so I don't need a UTF-8 system locale to exercise it.

The test should pin down three things. First, a string mixing CJK characters, U+00A5 and a supplementary-plane emoji encodes completely to the exact UTF-8 bytes. Second, those bytes decode back to the same string, so the surrogate pair survives both ways. Third, an unpaired high surrogate between two ASCII letters reports firstUnmappable at index 1 and is written as '?'. That keeps the fallback byte the same as the legacy path rather than U+FFFD's three bytes.